The unnamed namespace in this file is closed and reopened just to fit one exported function, the clock-field text builder, between the internal helpers. That splits the file-local code in two and makes the layout easy to get wrong. All internal helpers should sit in one unbroken unnamed namespace, with the exported function after it. Behaviour must not change.

Right now ClockFieldText sits between the byte-compare helper and DrawStatusBar. To give it external linkage, the anonymous namespace is closed before it and opened again after it. The function itself is simple. When Settings[DoorSetting::ClockRunning] is not 1, it returns the PausedLabel text. Otherwise it computes remaining / 60 + 1, puts a leading space in front when that value is non-negative, and appends MinutesLabel. I will move it unchanged to just after the final closing brace of the namespace, next to the exported entry point that follows. An alternative is to leave it in place and add a comment explaining the split, but that keeps the awkward double namespace.

The main thing to check is whether any helper inside the namespace, such as DrawStatusBar, calls ClockFieldText. If one does, the call now comes before the definition, so a declaration has to be visible earlier, probably from a header, and that needs a look. A test should confirm the output is the same as before. It should cover the paused label, a positive count, and the leading-space rule at the edge. Because the division truncates, a small negative remaining value still gives " 1".